The main window can read, load, view and write an EDID, and show its details. It cannot change anything in it. Edits are only possible from the command line, so a user who has the data open in the window has to leave it to make even a small fix. The window should offer a way to edit the EDID on screen and then see and write the result. It should refuse a DisplayID, and it should refuse an EDID whose header is wrong, because writing that back would spread the damage.

Today the window's command row holds only the Details button, next to Close. showData enables or disables the read and write buttons to suit the data, and onDetails opens the details window through runCommand. The command-line edit path already reports its steps through EditProcedure, but its message wording lives in that command-line file. A dialog could not reuse that wording without copying it. I want that text available to both, so the step lines and the "leaves out modes" message move into EditProcedure. The command line keeps its own prefix and the "--force … Nothing written." ending. The dialog will probably also want the detailed modes on their own and a count of unused descriptors, so those become separate helpers.

In the window I add an "&Edit..." button to the command row and make it follow the theme like every other control. showData enables it only when data->isEdid() and data->hasEdidHeader() are both true, and otherwise disables it. onEdit runs through runCommand under the caption "Edit EDID", the same way Details does, so failures are handled in one place. It builds an EditDialog on *data and hands the dialog a callback that passes a fresh copy of the edited data to applyEdit. I make a copy rather than let the dialog change *data in place, so a cancelled edit leaves the data untouched and the edited mark stays correct.

Tests should pin down the button's state: enabled for an EDID with a valid header, disabled for DisplayID data and for an EDID with a bad header. They should also check that the command-line output is the same text it was before the wording moved.